The LV2 bundle describes only the plug-in and its presets, so LV2 hosts see no editor and show a generic slider panel. The bundle's Turtle should also declare the editor's UI. It is an X11 window embedded in the host's window, shipped in the plug-in's own binary, and idled by the host. It should need only the host's parent window and list the other features it uses as optional. That way hosts that support embedded X11 UIs can open the real panel. The bundle test should check this description.

Right now manifestTurtle lists the plug-in with its binary and seeAlso, then the presets. pluginTurtle gives identity, features, state:interface and the ports, and stops after the gain-reduction port. No ui: prefix is declared and nothing ties the plug-in to a UI, so lilv_plugin_get_uis finds nothing. The binary's other entry point for the UI (ui_entry.cpp) is of no use to a host until the UI is declared.

I'll add the ui: prefix. The manifest gets the UI URI typed ui:X11UI, with ui:binary set to the same binary file and seeAlso pointing to the plug-in file. The plug-in file gets ui:ui on the plug-in and a separate UI block. That block requires only ui:parent. It lists idleInterface, resize, touch, noUserResize and instance-access as optional, and declares ui:idleInterface as extension data. Reusing the plug-in's binary avoids a second library. Making parent the only required feature keeps hosts that lack resize or touch able to load the UI. Putting instance-access under optional is deliberate: a host that refuses it should still get a window. The UI code then has to cope when that feature is missing, which I still need to check.

The test, in the existing Lv2Bundle fixture, should assert these points. There is exactly one UI, and its URI is kUiUri. It is an X11UI. Its binary URI equals the plug-in's library URI. The required features are exactly {ui:parent} and the extension data is exactly {ui:idleInterface}. Querying the world for those predicates on the UI node and comparing whole vectors catches any stray extra requirement.